The peak labels on the transmission and absorbance diagrams are unreliable. Channels without a value sit at level 0 in the curve, so the peak finder treats the edge of such a gap as a steep valley and labels rises that merely run into a gap, falls that start from one, or tops whose valley is really a gap. A broad absorption band also gets labelled at whichever channel noise pushes highest, sometimes twice, instead of at its middle. Peak labels for these views should ignore gaps and mark each broad band once, at its centre, while intensity labels stay as they are.

Today FindPeaks takes only the levels, the calibration and the full scale. It cannot know which channels are gaps, because in a transmission or absorbance view those channels are just stored as 0. A fall into 0 therefore looks like a deep valley that gives the neighbouring channels plenty of prominence. For a wide band, the parabola fit around single high channels follows the noise. My broad test band peaks at channel 54 but has 516 at channels 50 and 58. The current search reports 485 and 503 nm there, not the 494 nm at its centre.

I want the caller to pass a small search description alongside the full scale. This PeakSearch holds the NoValue bitset and a Bands flag. The diagram already has both: state_.NoValue, and whether range labels of its own are set, which marks a transmission or absorbance scale. I prefer this to having the finder guess gaps from zero levels. A real intensity of 0 is not a gap, and the view code already knows the difference. Bands is a separate switch because the centre-of-band rule suits the smooth curves of a filter. The sharp lines of an intensity spectrum should keep the parabola, which the test case using BroadBand without Bands pins down.

The table test needs two optional fields on Shape, Gaps and Bands, with defaults so the existing rows still compile and keep their expectations. For each gap channel the test sets the level to 0 and marks NoValue, as the diagram does. The new rows cover the edge cases. A rise of 100, 150, 200 ending at gap 63 gives no peak. A fall from a gap gives none either. A top at 47 whose valley on the right is only gap 48 gives nothing. A 29-channel band reports 494 nm with Bands on. Three single noisy channels 40 above a background of 300 make no band. A band of 30 to 34 next to gap 28 still reports 439 nm, so a gap nearby does not spoil a band clear of it.

Inside FindPeaks, gap channels must stop a walk down a slope and must never serve as a valley bottom. The band search has to take the middle of the band's width rather than its highest channel. It also needs a width or prominence threshold strong enough that one channel of noise does not count as a band.